Turning figures into document text and reading numbers out of cell text happen for every value in a generation, so both need to get cheaper. Whatever replaces the current code must give exactly the same output, byte for byte. That includes how fifteen-digit rounding settles exact ties (always away from zero), carries that add a new digit, zeros and tiny values, and which number shapes count as numbers. The existing tests do not pin those corners down well enough to catch a faster version that quietly differs, so they need to cover them first.

Today decimalForm asks QString::number for the magnitude in 'e' format with 14 decimals, then cuts the digits and exponent out of the resulting string. readNumberText matches the trimmed text against a regular expression, [+-]?([0-9.,]*)(?:[eE][+-]?[0-9]+)?, and captures the mantissa. Both run once per value, building QStrings and matching a pattern each time. I want a std::to_chars path for the digits and a hand-written scan for the shape. The catch is that to_chars rounds ties to even, while the documents have always rounded them up.

So the plan is to ask to_chars for sixteen digits and round the sixteenth myself. When that digit is a 5 it may be an exact tie, or a value a hair above or below one, and I cannot tell which from sixteen digits. Those cases fall back to the existing conversion. I prefer this to asking for more digits and deciding the tie myself, because the fallback keeps the documents' own conversion as the final word on the rare hard cases. The rounding-up path has to carry through runs of nines, and a full carry must become a new leading digit with the point moved one place.

The tests must hit each of those branches, so the cases come from them. 1234567890123445.0 is exactly representable, so it is a true tie at the sixteenth digit: it must give ...450 with two decimals, and -...450 when negative with none, never ...440. 999999999999999.5 ties and carries all the way to 1000000000000000. 0.99999999999999988898 takes the fast path with a sixteenth digit above 5 and carries into a new digit, so plainNumber must print "1". I also want 0.0 and 5e-324, since a subnormal's exponent string is unusual, plus 1.5e-10 to check that plain numbers never show an exponent.

For the reader, the scan has to accept and reject exactly what the pattern did. "+.5e-2" and "2E+2" exercise an optional sign, an empty integer part and a signed exponent with a capital letter. "1e" and "1e5x" cover an exponent without digits and trailing junk. "e5" and "-" have an empty mantissa, which the later digit check must still reject. Separately, xmlElement is gaining a QLatin1StringView overload for char-pointer tags, so one case passes a plain literal tag with ">a<" as the text. That checks the text is escaped once through that route too.